The calc command does not notice when writing to standard output fails. An example is output piped into a reader that has closed, or a full disk. In that case the command still exits with the calculation's code, as if the results had reached the user. Bad options from the command line are also handled differently from the other commands. The command should stop and report a failed write with a proper exit code, and it should report usage problems in the same way as the rest of the CLI.

Right now CalcCommand::execute takes --json and --save-project, then the CalcOptions, calls args.finish(), and applies the options to the session. Any usage problem in those steps can only get out as an exception. The output side calls Console::out up to three times in text mode: the results table (only for a completed run), the "Результат" line, and the assessment. In JSON mode it calls it once. Whatever comes back from those calls is thrown away, and the command then returns ExitCode::of(outcome). The other commands are being moved onto CommandResult, where takeOption, CalcOptions::take, finish, applyTo and Console::out all return a result that can fail. Calc has to follow them. Any call that is not checked would let a failure slip through.

I check each parsing step and return its report() at the first failure, before the session is built. I do that also before --save-project writes anything. The output I build into one QString in both branches and pass to a single Console::out. I do this instead of checking three separate writes, because it gives one point of failure and one check. Output this small does not need batching like the sweep's Output class. If the write fails I return printed.report() at once. That comes before the outcome's error text goes to stderr, so a failed write takes precedence over the calculation's exit code.

Tests should cover these cases: a malformed --save-project or a bad calc option gives the usage report and exit code; a stray argument caught by finish() does the same; a closed or failing stdout gives the output-failure code, not ExitCode::of(outcome); and a normal run's text and JSON are byte-for-byte what they were, including the run that does not complete and prints no table.